Requests that arrive with no credentials at all are not throttled the way requests with a wrong code are. A peer can flood the endpoint with empty-credential posts and never be slowed down, which makes that path a cheaper way to probe than guessing. Such requests should count toward the same per-peer failure throttle, so that after the allowed number of refusals the peer gets 429s. A legitimate register connecting from another address must keep getting 200.

The server probably counts failed attempts per peer address only when a credential is present and does not match. A request with an empty token is rejected with 401 before it reaches that counting, so it never leads to 429. I want a missing credential treated as one more failed attempt, feeding the same counter and the same limit. I don't want a separate counter or threshold for it. The test expects five 401s followed by 429s, and a second threshold would break that and give two budgets to reason about. The counter must stay keyed by peer address, so one flooding address does not lock out others.

I still need to check that the 429 check happens before the credential check for requests without credentials, and that a refusal closes the connection without reading the body. The test opens a fresh client for each of seven posts from 127.0.0.6 with an empty token. It expects {401×5, 429, 429}. It then checks that a client from 127.0.0.1 with a valid Token() still gets 200.